The main window can only connect on the module's fixed port settings (57600 8 E 1). The baud rate box is shown but ignored when the port opens, and there is no way to choose the data format. A module that was moved to a different RS-485 line, or whose station address is unknown, cannot be reached from the window. Users want to connect on the line they pick. They also want a way to locate a module on the selected port and connect to it directly, without guessing the station, baud rate and format.

Today `OpenComPort` sets the COM port from `ComboBox1` and always opens with the constant `kModbusLine`. `EX_Baud` is built from `kBaud485Texts` at `kDefaultBaudIndex`, and its comment says it is "shown only". Nothing reads its selection, and there is no format control. Once a module has been given another RS-485 baud rate or frame format, this window cannot talk to it. The user also has to know the station address beforehand and enter it in `EX_Addr`.

The fix is to let the chosen line drive the open. I add a format drop-down next to the baud box, filled from `kDat485Texts`. Both boxes default from `kDefaultModbusLine`, so an untouched window still opens on the module's fixed port, as before. A small `ChosenLine()` packs the two item indices into a `TModbusLine`, and `OpenComPort` passes `LineFormatOf(ChosenLine())` to `OpenWithLine`. This keeps the index-to-serial-settings mapping in one place and avoids a second table in the form. The new label and combo need room, so the baud box narrows, the exchange counter label and field move right, and the field shrinks a little.

For locating a module, I add a "查找模块" button that runs a find dialog on the window's current port. The dialog searches with its own port object, so it must never run while this window holds the port. The button is enabled only when `SpeedButton1` is unchecked and `ComboBox6` is on `kModeItemPcUart`. `FindButtonClick` also returns early if connected, as a guard beyond the disabled state. I call `UpdateFindButton` on every exit of `SpeedButton1Click`: after a successful connect, after a failed open that unchecks the button, and after disconnect. I also tie it to `ComboBox6`'s index change. That signal only fires on a change, so I still need to check that the button starts in the right state when the window is first built.

When the dialog is accepted with a chosen module, I copy its station into `EX_Addr` as `Station - kStationMin`, copy its line into the baud and format boxes, and then click `SpeedButton1` so the normal connect path runs with those values. I go through the existing connect path on purpose, rather than opening the port directly, so that the lamp, polling and counters behave exactly as in a manual connect. If the dialog is cancelled or nothing is chosen, the fields stay as they were.

The open-failure text moves out of this file into a shared port-messages header as `kPortOpenFailedText`, so the find dialog can probably show the same wording when it cannot open the port. The `kDefaultBaudIndex` constant goes away, since the default now comes from `kDefaultModbusLine`. The command-line side gains matching `--baud`/`--format` options and a scan command. Those live elsewhere, but they should agree with the GUI on what a line index means.

Tests should cover the following:
- A fresh window opens with the default line.
- Changing the baud or format box changes the line passed to `OpenWithLine`.
- The find button is disabled while connected and in non-PC-UART modes, and re-enabled after disconnect or a failed open.
- Accepting the dialog with a module sets the address, baud and format indices correctly and starts a connection.
- Cancelling the dialog leaves everything untouched.